The overflow check in `BitmapIndex::add` when adding row counts relies on a GCC/Clang compiler builtin. That ties this code to those compilers and keeps the file from building elsewhere, for example with MSVC. It should use a portable check that behaves the same way everywhere.

Right now `BitmapIndex::add` computes `rows` from `n_floats / dim_`. It then asserts that `!__builtin_add_overflow(n_vectors_, rows, &total)`, so that `total` holds the new vector count, and only after that compares `total` against `MAX_VECTORS`. The builtin is the one compiler-specific piece here. `SignBitmapIndex::append` has the same pattern and already calls a `checked_mul(total, wpv_, new_len)` helper for its multiplication. The natural fix is a sibling `checked_add(a, b, out)` with the same shape, returning true on success and writing the result through the reference. I use it in both places rather than adding an `#ifdef` at each call site.

The sense of the check flips. The builtin returns true on overflow, but the helper returns true when the sum fits, so the negation goes away. I still need to confirm that `checked_add` is declared and visible in both translation units. A test should pin two cases. A sum of `n_vectors_ + rows` that wraps `size_t` must trip the "n_vectors overflows usize" assertion. A sum that fits but exceeds `MAX_VECTORS` must still hit the second message.